Wrapping a drawing shape's text body just to read its text, for example to get the plain text of a text box or to dump a shape, changes the document. Every regular run and line break without character properties gets an empty properties object, so simply reading a file makes it different when it is saved. Reading text through the text-body wrapper should leave the underlying runs as they are. A run should get a properties object only when its font is actually asked for. Getting the last font of a body should not create properties on runs it does not return.

Today the TXLSDrwTextRun constructor, when withFont is set, immediately calls Create_RPr on the run's A_R or A_Br. It wraps the result as FFont, and Font() just returns that pointer. Building a TXLSDrwTextBody therefore gives every run and line break an rPr. TXLSDrwTextParas::LastFont would make this worse with lazy fonts: it walks forward through all paragraphs and runs, calling Font() on each and keeping the last non-null one. I want the font made lazily. The constructor will only record FWithFont, which is true when withFont is set and the run is a regular run or a break. Font() becomes an out-of-line const method that creates the rPr and the TXLSDrwTextFont on first call, so FFont has to be mutable. SetText can switch a run between a regular run and a line break, moving the properties with it. That is why I check A_R then A_Br at call time instead of caching which kind it was at construction. Fields still return nullptr.

LastFont then has to search from the end, last paragraph and last run first, and return the first font it finds. Only the run it returns gets properties made. If no run has a font, it falls back to the parent's DefaultFont when that is assigned, and otherwise returns nullptr. This keeps the old fallback without scanning forward.

Callers that only want text can avoid the wrappers entirely. The text box's PlainText and the dumper's shape line can read through TextBodyText on the const body. The header comment for the constructor and Font() needs updating too. A test should wrap a body and confirm that a run without properties still has A_RPr null. It should then ask for that run's font, check that the font is non-null, and confirm that A_RPr now exists.